The loader makes too many passes over every input text. The well-formedness check reads the whole text once. The document cutter then runs a separate forward byte search for each of its six tags, and the signature and document-start tests probably search again. Large batch files end up being read many times over. I want the check to also report where those markers are, so that cutting and signature detection need no search of their own. The results must match what plain byte searches find today.

Today DocumentCutter owns six ForwardSearch objects, one each for "</NFe>", "</nfeProc>", "</procNFe>", "<NFe", "<nfeProc" and "<procNFe". Each one caches its last hit and calls Find again from the walk's position, so a full walk reads the text once per tag. FindXmlFault already walks every byte and stops at every "<". That is the cheap place to record these offsets. I'll add an overload of FindXmlFault that fills per-kind sorted offset vectors. It also covers "<infNFe" followed by a blank or control, ">", "/" or the end, and a case-insensitive "<signature". A Next(kind, from) lookup then replaces ForwardSearch, and the cutter takes the landmarks by reference.

The semantics must stay those of a raw search. Hits inside comments, PIs and CDATA count, and "<NFe" matches whatever follows, so "<NFeX" counts too. The scanner has to record markup wherever the "<" appears, not only at real tags. A small table of possible second bytes (/ N n p i s S) lets most tags skip the check in one lookup. A faulty text is not scanned to its end, so its landmarks are incomplete. Callers must only use them when no fault comes back, and I'll document that. The test should build the landmarks with plain string_view::find for each kind and compare them with the scanner's output. It should also confirm that the fixture files still give identical results.